Saving a document whose text holds characters the file's 8-bit character set (Western European, Windows-1252) can't represent currently offers only one way forward: save anyway, with those characters turned into question marks. That silently destroys text the user typed or opened. Instead, nothing should ever be saved as question marks. The user should be told how many characters don't fit and which ones they are. They should then be offered to save the file as UTF-8, or not save at all. Once they agree, the document should stay UTF-8 for later saves.

Today the save path builds the document's text, the control's Text() plus a trailing CR LF, and encodes it straight into bytes with Codec8Bit::encode. If the result reports any unmappable characters, acceptLostCharacters asks a generic yes/no question saying they will become question marks. A Yes writes the lossy bytes. The cause of the loss is that the writer only knows one encoding. Opening now records the file's character set in encoding_, with Rich Text Format and decoded 8-bit files giving EightBit, so the save side has to honour that instead of always going 8-bit.

I split the work in two. documentText returns the plain QString, and a small encoded helper turns it into bytes through TextFile::encode for a given TextEncoding. Both keep the busy pointer. That lets me encode once in encoding_ and, only if something is unmappable, ask the user and encode again as UTF-8. I considered keeping the question-mark option as a third button. But the point is that nothing is saved lossily, so the question stays YesNo: Yes means UTF-8, No means no save and writeDocument returns false. After a Yes I set encoding_ to Utf8 so the next Save writes the same form without asking again, and the comment says so.

The question should name the problem precisely. It needs the count, with "1 character" against "%1 characters". It also needs the set's display name from TextFile::name(TextEncoding::EightBit), plus a sample of the offending characters. charactersOutsideTheSet walks the text by code point, so a surrogate pair like an emoji is checked and shown as one character, not two halves. It skips anything Codec8Bit::canEncode accepts and lists each distinct code point once, space-separated. It stops after Shown, which is 10. The loop keeps running while seen holds up to Shown entries, so it can notice an eleventh distinct one and append " …" before breaking. The count comes from bytes.unmappable, which probably counts every occurrence, while the list holds distinct characters. That gap is why a case like "charset 3: Ж ш" makes sense.

Edge cases: a lone surrogate falls through as a single unit and goes to canEncode on its own, which probably rejects it. An empty or fully mappable document never reaches the question. When encoding_ is already UTF-8, unmappable should be zero and the question never appears. The text lives in a scoped block so the QString is released before the write. App.CurrentFileName and the failed-write behaviour stay as they are; only the bytes passed to writeBytes change.

Elsewhere, the test helper characterSetQuestion has to take the count and the listed characters. It must produce the exact new text, including "Western European (Windows-1252)" and "No saves nothing." The short-name parser has to accept "charset Ω" and "charset 3: Ж ш". The existing FileOpen row where the prompt's Yes leads to a refused character-set question becomes "charset Ω".

Tests should pin down several things. Answering No leaves the old file untouched and no write happens. Answering Yes writes UTF-8 bytes of the text with CR LF. A second Save then writes UTF-8 silently. The list deduplicates and joins a surrogate pair into one character, and it ends in an ellipsis past ten distinct characters. Round trips per character set should also show the file written back in the encoding it was opened in.